Every new wave file's chunk headers and pad bytes are spelled out in more than one place. The writer has a separate path for a plain file and builds its own 8-byte headers for the chunks it carries. The header codec builds its own as well. The rule is that an odd-sized chunk gets one zero pad byte, and that sample data is padded only when the file has extras. That rule lives in several spots that could drift apart. I want all of it to come from one place, with the plain 44-byte header treated as the no-extras case. Tests should pin down the exact bytes.

Today the writer's constructor takes one of two routes. When there is metadata, it calls the four-argument NewFileHeader and writes Head, the carried chunks, and DataHead at DataStart - 8. Otherwise it calls a separate NewFileHeader overload that returns a flat vector and writes it with pwrite. WriteCarried builds its own local Head[8] for each carried chunk. So the layout of a chunk header, a four-byte id followed by a little-endian size, exists in at least two places. The odd-size padding rule is also described only in prose beside TNewFileHeader. If the two paths ever disagree, a plain file and a file with metadata will come out differently.

My plan is to make the header codec the single source. It will have one builder for an 8-byte chunk header and one for the pad after a chunk, returned as a span of zero or one zero byte. A separate data-pad function will take the extras into account: a plain file keeps its 44-byte (or 80-byte RF64) layout with no pad after the samples, and any extras turn the ordinary chunk rule back on. NewFileHeader will get a defaulted extras argument, so the plain header is simply the two-piece header with nothing between Head and DataHead. The writer can then drop its pwrite branch and always write Head, the carried chunks and DataHead.

I considered keeping the flat-vector overload and just sharing a helper. That would still leave two public shapes for the same thing, and the writer would still need to decide between them. Folding the plain case in means the writer has one path, and the header says outright that no extras means the classic layout.

The edge cases are in the padding. Sizes 0 and 2 get no pad. Sizes 1, 3 and 1001 get exactly one zero byte. DataPad must return nothing for a plain file whatever the size, so existing 44-byte outputs stay byte-identical. It must pad for a file that carries only a "fact" chunk as well as for one that carries only chunks after the data. RiffSize has to count that pad byte too. For mono 8-bit audio with a fact chunk, 20 bytes before the data and 3 samples, Head is 48 bytes and DataStart is 48 + 20 + 8. RiffSize is 72, which is that plus 3 samples plus 1 pad, minus 8. The same 72 must appear at offset 4 of Head.

The tests should pin the raw bytes. ChunkHeader("bext", 0x00010002) should give 'b','e','x','t',2,0,1,0, which checks both the byte order and the id. A loop over sizes should compare ChunkPad and DataPad against the expected pad for the plain, fact-only and after-data-only extras. The plain NewFileHeader with a default format and zero data should concatenate to the existing kEmptyHeader, with DataStart 44 and RiffSize 36. The fact case should check the 12 fact bytes at offset 36, DataHead, DataStart, RiffSize and the stated RIFF size. I'll also update the file's opening comment to name these checks.

Elsewhere, WriteCarried should use the shared header and pad builders instead of its local array. The parsing side is being reorganised at the same time. The duration test currently calls TWaveIO's Duration member. I'll switch it to compute the duration from the parsed Header() with a function from WaveInspect.h, and I still need to confirm that this is where that function lives.